The machine library has no rotating transformer in the "Электромашинные Датчики" group. Users want one: eight terminals, windings a, b crossed with l, v through M at the rotor angle. Like the other machines, it must refuse a run when M is so large that the winding matrix is not positive definite.

TIadd::CheckBeforeRun already has the check I need, written inline. After the shared CheckInductionMachine it takes M, the smaller of La and Lb, and the smaller of Ll and Lv. It refuses through IndefiniteWindings unless M² is strictly below their product. The rotating transformer has the same structure: nothing couples within a pair, and the cross terms are M·cos θ and ±M·sin θ. So the same bound makes the matrix positive definite at every angle. I am not copying the block into the new machine. I am moving it into TInductionRotor as CheckCrossedPairs(element, caption), declared next to IndefiniteWindings. TIadd then ends by returning its result. The negated comparison stays as it is, so NaN values and M² exactly equal to the product are still refused.

I also have to add the PovTr caption, include TPovTr in the machine kind registry with PovTrKind, and give its palette case 8 terminals. Tests should check the refusal at the boundary, that TIadd behaves exactly as before, and that currents follow the backward-Euler solution against the angle-dependent matrix.